In the usage page, each session row has a round badge whose letter is meant to match the start of the row's project name. When a folder name begins with a character that displays as nothing, such as a zero-width space, the name text shows it as a visible marker, but the badge apparently still takes the raw first character and ends up looking blank. The badge should begin exactly as the shown name does, so the row reads consistently and the user can tell something unusual is at the start of the name.

The row's name text probably already goes through the outside-text helper, which turns invisible characters into a readable marker like "⟨U+200B⟩". The badge, though, most likely takes the first character of the raw project name, so for a folder such as "\u200Bdocs" it shows an invisible glyph. The fix is to derive the badge from the same displayed string the name uses, not from the raw name. That beats stripping invisible characters from the badge alone, because stripping would make the badge disagree with the visible name and hide the very oddity the marker exists to show.

The QML needs a displayed form suited to a single line for both the name and the badge. So I am exposing another Q_INVOKABLE on OutsideText, next to shown(), that forwards to the matching outside function. The delegate can then call it once for the name and take the badge letter from that result. Whether the badge also upper-cases the letter or takes more than one character needs a look in the delegate. A marker bracket should pass through unchanged.

For the test, I am changing the fixture so the "finished" session's folder is "/code/\u200Bdocs", with a comment explaining why. Other tests that find that row by its old name need checking. The new test waits up to 60000 ms for a visible sessionRow in usagePage whose recordId is "finished". It checks that the projectText starts with "⟨U+200B⟩docs" and that the initials text is exactly "⟨". That ties the badge to the shown name, not the raw one.